The fuzz file-comparison helper makes a private temporary work folder once per process, but the folder is never deleted. Every run therefore leaves a directory behind in TMPDIR or the default temp location. When a process ends normally, the folder and its contents should be cleaned up.

Right now workFolder() builds a path under TMPDIR (or a fallback), calls mkdtemp once through a static initializer lambda, and hands back the cached string. Nothing ever removes that directory, so each fuzz process leaves a folder behind, along with whatever comparison files were written into it. Over many runs, the temp area fills with these leftovers. The fix belongs next to the creation itself, so that cleanup happens exactly once and only when the folder actually exists.

My plan is a second function-local static that registers a handler with std::atexit. That handler calls std::filesystem::remove_all on the folder, using the error_code overload so that a failed removal during shutdown cannot throw. Because the static is initialized after the folder static, the registration happens once, and only after mkdtemp has succeeded. When the handler runs, it calls workFolder() again; the statics are already initialized at that point, so it just returns the path. Abnormal exits such as crashes, signals, or _exit will still leave the folder behind, and that is acceptable. This needs the filesystem header. A test should check that the folder is gone after a normal exit.